Track files from trackers record where a feature is in each frame, but the tool takes points that it subtracts from the current frame's point. That conversion is tied to the render options today, and the track-file docs never say which way y runs. Reading a track should also yield points ready for the tool, with the feature-or-offset choice available to any command, so the sampled region follows the tracked feature.

Today the track-file header declares `ReadTrackFile`, which returns a `TrackData` map of frame to point. The `TrackConvention` choice between Feature and Offset lives in the render options header. That ties the meaning of a track's points to one command, and turning feature positions into tool points is left to whatever code consumes the options. I move the enum next to `ReadTrackFile` and have the options header include the track-file header, so `RenderOptions` keeps using the same name. Beside it I declare `ToolPoints(TrackData, TrackConvention)`.

The tool samples at the current point minus each frame's point. So Offset data passes through unchanged, and Feature data has to be mirrored, probably by negating each point, for the sample to move with the feature rather than against it. I also note in the header comment that y points down, because the mirroring depends on that. Frames without a point must stay absent, not become zero. The callers that do this conversion now still need a look, so they can switch to the shared one. Tests should pin that Offset returns its input unchanged, that Feature mirrors both coordinates, and that missing frames and an empty track survive.